The fault-matrix tests for the serial panel cover a send and a get only as separate operations. Nothing checks what happens when a get follows a send on the same line. A send produces two answers that arrive back to back. If the second answer is left behind, or is read as the reply to the next command, the following get can fail or report the wrong thing. We want coverage showing that a get issued shortly after an EEPROM send still completes and reports a successful receive, both on a clean line and on a noisy one.

Today the FaultMatrix test drives one operation per case. It picks an Op, operates the panel controls, and checks the status text against the expected string. SendEeprom selects the EEPROM radio button and presses PANEL_BTNSEND. GetRam and GetEeprom are exercised on their own. So the order send-then-get is never run. The two answers that come back to back after a send are exactly what could leak into the next exchange: a leftover byte in the buffer, or a reply matched to the wrong request. The existing cases would not notice.

I want a new operation in the Op enum that performs the EEPROM send, pumps the event loop for a short while, and then presses PANEL_BTNGET. The pump lets the send's answers arrive and be consumed before the get starts. That models a user clicking Get soon after Send. It is not a race in which both commands overlap. Adding a combined op keeps the matrix table-driven, so I don't need a special-case test outside it. Since the get runs last, the final status should be kReceived. The "Transmit para Ok!" text is not what the case should end on.

The matrix should pin down two rows. The first uses NoFault() as the baseline. The second uses Noise(3), because stray bytes around the send's answers are the likeliest thing to desync the following get. Both rows expect 0 in the numeric column and kReceived. If the production code doesn't drain or frame the send's answers properly, these rows should fail. That code probably needs a look too.